The SOC training step does two jobs at once. It learns from item r, and every 200 steps it also refreshes the prototype distances and the prototype map. The map refresh should happen at the end of a counted step, after any redraw the caller does. Today a caller cannot put anything between the learning and the map refresh, so the step order cannot match the reference procedure.

Right now SocTraining::Step runs the whole step in one call. It matches r, updates while the gate is open, then updates the smoothed error, the win score and LearnRate. After that it increments mapCounter_, and when the counter hits kMapPeriod it resets it, recomputes trainer_.Distances(), prepares plan_ symmetrically and runs plan_.Step twice. Because the map work sits inside the same call, a caller cannot do a redraw after learning but before the map refresh. I'll split Step into Learn(t, r), which returns the running error as before, and FitMap(), which owns the counter and the periodic map work. I'm keeping one public call per phase instead of adding a flag or callback to Step. The counter semantics stay as they are: the map still refreshes on every kMapPeriod-th call.

Each caller now has to call Learn and then FitMap. The allocation test and the benchmark need updating to do that. The header comments need rewording too. The no-allocation test should still pin zero allocations across 2000 Learn/FitMap pairs, which covers several map updates.